Picking the (channel count, window count) pair for an event from its byte length takes time that grows with the configured channel count, not with the event. With a large `channels` parameter, even a short event makes the decoder try every channel count from `channels` down to 1, often twice. That cost is driven by configuration, not by the data. I want the choice to cost work bounded by what the event's bytes can hold, with results identical to the table's definition for every geometry, wrap-arounds and events shorter than their fixed words included.

Today `choose_candidate` runs `solve_windows(m * block + extra, q)` for each M from `channels` down and stops only once two solutions are counted. If the entry holds at most one pair, that is a walk over all channel counts. The fit pass repeats the walk until some M both has a W and passes `fits`. Both passes are linear in `channels` whatever the event length, and `fits` is an opaque callback, so the function cannot reason about it.

The fix rests on the arithmetic of the congruence. Let a = block mod 2^63, b = extra mod 2^63 and G(M) = M·a + b as an exact number. When max_w·G(M) < 2^63, nothing wraps, so W·g ≡ q only when W·G = q. M then has a W exactly when G(M) divides q, and that W is q/G, which is within max_w when G ≥ ceil(q/max_w). G grows with M, so the non-wrapping M are 1..m_safe, with m_safe from `limit = (2^63−1)/max_w`. Of those, only m_lo..m_hi can give a divisor between ceil(q/max_w) and q. I walk that range by M, or by W, since distinct W give distinct divisors in descending M, and take whichever is shorter. For a length the event can hold, q is below half the byte length, so the walk is bounded by the event. The M above m_safe, whose lengths wrap the machine word, still go one by one through `solve_windows`. I put this in a visitor, `visit_candidates`, that yields (m, first, count) in table order and stops when the callback returns false. Both the counting pass and the fit pass then run the same walk.

a = 0 needs its own path: g is then the same for every M, and m_safe would divide by zero. Every M has the same solutions, the entry is channels × count pairs, and M = channels comes first. The fit test also has to be the same for all M there. That only holds because 2·M·block is a multiple of 2^64, and I can only rely on it if I know the test's form. So I replace the `Fits` template with a `fit_words` count, and the test becomes byte_length ≥ 2·(fit_words + M·block) in wrapping arithmetic. The zelkv3s caller passes `neh + k.trailing`, which is its old lambda rewritten. Any other callers still need a look.

Edge cases. If q = 0, no non-wrapping M qualifies, because G ≥ 1. If q < a + b there is nothing in the safe range. If b already exceeds `limit`, m_safe is 0. An event shorter than its fixed words makes q wrap to just below 2^63. G is then squeezed between q/max_w and 2^63/max_w, a range of a few steps by M or by W. g_min is a ceiling, so g_min ≤ b clamps m_lo to 1. The loop down by M has to stop at m_lo without underflowing. In the walk by W I check g ≥ b, divisibility by a, and that m lies in range. The decision logic stays as it is: one pair is returned without a test, otherwise `min_length` applies and then the first fit. I fold the zero and one cases into `total <= 1`.

The callers should still refuse channel counts no event can fill. For zelkv3s that means `kFieldChannelSlots`, since channel headers are 16-bit. Otherwise slot allocation for absurd counts remains a separate problem.

For tests I want an oracle that walks every M the old way, compared with the new search over random geometries. These should cover small and word-sized blocks with powers of two, small and huge window counts so that the larger M wrap and the smaller do not, lengths produced by real (M, W) pairs including wrapped ones, highly divisible lengths, and lengths below the fixed words.